When updates are applied through a SQL dataset, each statement goes to the server on its own and the dataset waits for each reply. Over a network that costs one round trip per changed row. Opening a query also brings its rows without regard to how few the caller reads first. We want the SQL dataset to send apply statements in batches the driver can pipeline, with outcomes reported per statement in order. We also want the first screen of rows to arrive in a single round trip.

Right now TCustomSQLDataSet takes only TDataSet's provider hooks for apply. PSExecuteStatement runs one statement through Driver().Execute and returns its row count. The base class is gaining a batch interface: PSBatchCapacity, PSBatchAdd and PSBatchRun. By default it runs each statement as it is added and skips the ones after a failure. The driver connection can now hand out a TSQLBatch, which PostgreSQL pipelines. So I override the three hooks. Capacity comes from Driver().BatchCapacity(), or is 1 when no connection is set. Add creates the batch lazily and keeps it in FBatch. Run moves FBatch out, so the batch ends with its run and never outlives the connection. Calling Run with nothing added must return empty outcomes. FBatch also has to be reset in the destructor, on SetSQLConnection and in Disconnecting.

For opening, I call SetFirstBatch before each FStatement->Open, both in ExecuteStatement and in InternalOpen. The value comes from a protected virtual FirstBatchRows, which returns 1 here because this dataset reads one row at a time. Subclasses that buffer can return their window, or 0 to read everything. Tests should pin down outcome order, that nothing runs after a failure, and empty-run behaviour.